When the game's window has no focus, key presses still reach it. These include keys sent to its window from outside and keys typed in the moment before the focus arrives. After the next sample, the game reads them as presses, e.g. a space typed elsewhere triggers an action. Keys pressed before the window gains the focus should not count as presses. Keys pressed after the focus arrives should count. The mouse click that brings the window to the front should still count.

The translator keeps a per-key pressed_ record of presses since the last sample. MergePressesSinceSample folds it into the key state, so a press released before the sample still shows as down once. A focus gain currently only posts WM_ACTIVATE with WA_ACTIVE. Everything pressed while unfocused therefore survives into the next sample. I want to clear those recorded presses when SDL_WINDOWEVENT_FOCUS_GAINED arrives, before posting the activation.

I could drop key events entirely while unfocused. But focus-lost and focus-gained events may not line up exactly with when keys arrive. Clearing at the gain covers both the "sent from outside" case and the "typed just before" case with one rule. The clearing must spare the mouse-button slots 1, 2 and 4. Otherwise the click that raises the window would vanish, and the player would need to click twice. In the event-presses test table I'll add three cases. Focus lost, then space down and up, then focus gained, yields no press. Focus gained, then A down, yields 'A'. Left button down, then focus gained, yields 1. This needs a small Focus helper that builds an SDL_WINDOWEVENT. The modifier aggregates 16 to 18 set by NotePress get cleared too, which is what I want.